Some lines in the text database code and its tests run past the project's column limit or keep includes out of order. The in-place check in ShownWalk::Holds is one of them. I want these tidied to the project's formatting so they read cleanly and pass the formatter, with no change in behaviour.

In ShownWalk::Holds the inPlace condition joins several tests with &&. The cursor's record number must be nonzero and match RecNo. Eof must equal atEnd, and the selected tag must be the slot's. The key must be no longer than the codice field, and ComparePadded(key, cursor.floor) must be at least zero. The last two tests share one line that is longer than the ones around it. I will only break that line after the &&. The terms, their order and the comparisons stay exactly as they are, so the walk decides in-place the same way.

Other places get the same formatting pass. The ReadShown signature fits on one line, and the test's vector include is put in sorted order. The test also wraps some long loops and expectations. In the same test cleanup, the archive setup in ShownWalkGivesWhatReadShownGives moves into a fixture helper called through ASSERT_NO_FATAL_FAILURE. That keeps early stops on failure. Behaviour does not change, so the existing test needs no new case and should simply still pass.